Saving a picture to a file works the same in the chart window and the cooling window, but each window has its own copy of the code. That code replaces the file, reports a file that cannot be opened or created, and reports bytes that are empty or not fully written. Because the copies are separate, one can drift from the other. Both windows should save pictures through a single shared path, so that the messages and the behaviour when the old file is kept stay the same in both.

Today ChartWindow::saveChart opens a ReplacingFile using fileNameBytes of the chosen name. On an open failure it shows openFailureMessage when the failure is ReadOnly, and notCreatedMessage otherwise. It then writes the chartFile bytes and shows notWrittenMessage if the bytes are empty or close fails. CoolingWindow::savePicture probably repeats the same sequence after picking PNG or bitmap bytes. I am moving this sequence into window_util as writePictureFile. It takes the name, the bytes and the dialogs, plus a function pointer for the "not written" text. The pointer means each window keeps its own wording: the chart passes notWrittenMessage, and the cooling window passes whatever it uses. I considered having the helper take a finished message instead. I rejected that because the message depends on the name, which the helper already has, so a function from name to text fits better.

The branches must behave exactly as before. Empty bytes still count as a failure after the open, so the old file stays untouched. The chart window no longer needs ReplacingFile or the message helpers directly, and I should check whether any of its includes become unused. While I'm there, I'm also dropping the QCoreApplication and QResizeEvent includes and renaming the QMimeData local in copyChart to mime. Tests should cover three cases: a read-only target shows the open-failure message, a target that cannot be created shows the not-created message, and empty bytes show the caller's not-written message while leaving the existing file unchanged.